The resource tests repeat checks that other tests already make, and some pin details of the artwork rather than how the program behaves. The English translations are checked here by loading the compiled translation file directly, while the main-window tests already switch the language and read the same English texts off the labels. The pressed button pictures are compared pixel by pixel against the normal ones. I want a smaller resource suite where each behaviour is tested once, so that failures point at real problems and the suite stays cheap to maintain.

Today the resource test class has six slots. `pressedPicturesDifferFromNormal` loads the normal and pressed PNGs for "08", "09", "09-2" and "010". It requires each pair to differ and to have equal `InkedPixels` counts. `translationGivesTheEnglishTexts` loads `:/kzvellum_en.qm` into a `QTranslator` and checks a handful of strings in the `KzVellumClass` and `KzVellum` contexts. It also checks that "KzVellum" gets no translation in the `KzVellum` context.

The translation check overlaps with other tests. The main-window test `languageSwitchesBetweenChineseAndEnglish` calls `slot_LanguageChanged` and compares the labels against "Select Type". That covers the same .qm through the real path: loaded by the application and applied to the form. `everyMarkedTextHasAFinishedTranslation` runs lupdate and guards completeness. So the direct `QTranslator` test mostly adds a second place to edit whenever a string changes. The one thing it pins that the window test probably doesn't is the separation between contexts, and I accept losing that.

The pressed-picture test only pins how the artwork was drawn. It requires the same glyph in a different colour. A redesign of the button art could break it without any change in behaviour. `everyPictureTheSourcesNameIsEmbedded` still guards what matters functionally: every picture the code or forms name is actually embedded.

So I drop both slots, their declarations, and the `QTranslator` include, which nothing else here uses. I keep `InkedPixels`, because `picturesHaveTheirSizes` probably still relies on it; that needs a look before I touch it. The window test file is being consolidated alongside this. Its font and glyph check moves into the language-switch test, so the Chinese glyph coverage survives. After the change, the remaining resource slots should build and pass unchanged, with no dangling helper or include.